The parser's nesting-depth counter in TKSParser::Calc is restored by a one-off guard class written only for that purpose. The same kind of guard is hand-rolled again and again across the engine. Cleanup on scope exit should use one shared mechanism, so these restores look alike and cannot drift apart.

Calc refuses to go deeper once depth_ reaches kMaxNesting. Otherwise it records the current level for its workspace index and raises depth_ through a local DepthGuard, which lives in an anonymous namespace and lowers the counter in its destructor. That class exists only for this one use. The report and view code have their own versions of the same idea: an ExpandingGuard, a struct Guard for inBuild_, and try/catch blocks that reset state and rethrow. I am moving all of these onto the shared platform::ScopeExit and platform::ScopedValue helpers from platform/scopeexit.h.

Here I increment depth_ directly and register a lambda that decrements it. The check against kMaxNesting stays before the increment, and level is still captured first, so workspace indexing does not change. When the limit is hit, the throw happens before the increment, so nothing needs undoing. A test should nest Calc calls through an exception and confirm depth_ goes back to its earlier value. It should also confirm that the 200-level limit still triggers at the same depth.